The main window has no icon of its own, so the title bar and the task list show a generic placeholder instead of the program's icon. The window should carry the program's icon, in the small and medium sizes the window manager asks for.

Today the MainWindow constructor sets the object name, the minimum size of 1024 by 768 and drop acceptance, and then builds actions. It never sets a window icon. Qt falls back to whatever the application or platform supplies, and here that is probably nothing useful. The fix belongs in the constructor, next to the other window-level setup. I want a shared helper in the UI utilities that returns the program's icon, and the window calls it through setWindowIcon. That keeps one source for the icon, so dialogs or the application object can reuse it later. Building the icon inline here would tie it to this one window.

The icon needs real pixmaps at several sizes, not a single image that gets scaled at draw time. Title bars and task lists ask for different sizes. The test should assert that the window's icon is not null and that availableSizes() contains 16, 32 and 48 square entries, reporting which size is missing. The helper therefore has to add each size explicitly. Whether it loads the images from resources or paints them still needs a look, along with the ui_utils header and the build files.